On the first start from the desktop, before any database is bound, the window offers only three choices, all of them folders: a new database, an existing folder, or the demonstration database. A workstation that should use a shared database on a PostgreSQL server cannot be set up from that window. Add a fourth choice there. It should take the server's address, let the user check the connection before committing, offer to create the program's tables with the standard dictionaries when the database is empty, and bind the alias. A password typed into the address must never be stored in the settings.

Today TFormFirstStart has three radio buttons: RadioNew, RadioExisting and RadioDemo. It has one folder field, EditFolder, with a browse button. choiceChanged only refreshes the suggested folder unless the user has typed one (typed_). OKBtnClick always treats the input as a folder path: it cleans it, rejects an empty field, and goes on from there. The rest of the project can already talk to a server. There is pg::Connection with a shared pool and a password prompt, pg::createDatabase, db::isServerLocation, and the ServerLogin helpers. Nothing in the first-start window reaches any of it, so a server-backed workstation has no way in.

I'll add RadioServer under the demo choice and push the rest of the form down. The window grows from 236 to 284 pixels tall, and the folder row and the OK/Cancel buttons all move. Instead of a second section, the server address sits exactly where the folder field was. EditUrl and a CheckBtn take the place of EditFolder and BrowseBtn, and a wrapped hint label below gives an example address with sslmode=verify-full and says the password is asked at login. choiceChanged swaps Label2's text and the visibility of the two sets of widgets. In server mode it returns before touching EditFolder, so a folder the user typed survives switching back and forth. The new widgets start hidden because RadioNew is checked by default.

Checking the address is shared by the Check button and OK, so it goes in a small file-local helper. The helper trims the text and complains if it is empty or not a server location. It then strips any password with WithoutPassword and, if there was one, hands it to RememberServerPassword under the safe URL. That lets the password serve this run without ever reaching the alias. Both callers then use CheckServer. The Check button only reports what it found: Ready, NoTables (with a note that OK will offer to create the tables), or the failure message. chooseServer does the real work. On failure it says why and the window stays open. On NoTables it asks for confirmation, naming the database by its safe URL, and then runs createDatabase and sample::fillDictionaries inside a single transaction on the shared connection. A half-created schema would be worse than none, and the pg side now also installs notify triggers as part of createStatements. Only after that does it store the alias with the bare URL. If the typed text differed from the stored one, a password was dropped, and I tell the user it will be asked again next time or can go into ~/.pgpass.

OKBtnClick branches on RadioServer first and wraps chooseServer in a try block. A connection or prompt error then appears as a message rather than escaping the dialog, and the modal result is set only on success.

One edge case: a user might type a password and then cancel the creation prompt. The password is still remembered for the run, which is fine because nothing is written. Another: CheckServer may raise the password prompt itself. I believe the reworked Connection::connect loop handles that, including a refused password, but it needs a look.

The header needs the new members and the two new methods. The screenshot test should pin the new 460 by 284 size for both the default and server views. It should also shoot the password window at 420 by 176 so the server layout and the hint wrapping show up visibly.